When the connection closes while a large backlog of incoming messages is still queued, the session is slow to notice. The more queued messages there are ahead of the close, the more update pumps pass before it starts reconnecting, and it spends them applying character additions that the fresh world state requested after reconnecting will overwrite anyway. The close should be acted on in the same number of pumps whatever the backlog size. Queued chat should still be shown.

Today a close that sits behind a long queue of resultAddCharacter messages is probably reached only after `update()` has worked through everything ahead of it. Either a per-pump limit spreads that work over many pumps, or one pump takes time proportional to the backlog. Either way the time before `connection.state()` becomes `State::WaitingToReconnect` grows with the backlog. That work is wasted: after the reconnect the session asks for world state again, and that replaces every character the backlog would add. Chat cannot be discarded the same way, because nothing sent later brings it back. So when a close is pending, I want the pump to see it, drop the world-mutating messages queued ahead of it, still deliver the chat events to the listeners, and move straight to waiting for reconnect.

The test should build the same scenario with backlogs of 1000 and 100000 character additions, then one resultWorldChat, then `transport().closed`. It should pump until the reconnect wait, with a cap so a failure cannot loop forever. It should assert that exactly one chat reached the listener, that `world.findCharacter("npc-0")` is null, and that the pump count is 1 for the small backlog and the same for the large one. Comparing the two counts is what pins down that the work no longer depends on backlog size.